The UI test scripts can press, release, click and drag, but they cannot make a click land while the dialog is in the middle of a render. Scripts need a way to do that, as a `click-in-render` step, so that input handled during rendering can be tested on purpose. Today it is only hit by luck of timing.

Today Click posts a press and a release and waits on them. Whatever render happens to be in progress gets that input, or misses it, by chance. The retrieval hook WatchRetrieval already sees every message the UI thread removes from its queue. That makes it the right place to trigger from. When the thread takes the dialog's WM_USER render request (wParam REQ_RENDER), the hook can post a down/up pair to the target window. Since the render is about to run, its own queue peeking is the first thing to see the click. Sleeping or polling from the driver thread would still be a guess. So ClickDuringNextRender only records the dialog, the target (found with TargetAt) and the local point, sets an interlocked flag, and returns at once.

The risky case is a script that arms the click and then never causes a render. The click would never be sent and the step would look like a pass. So I add ArmedClickPending, and RunUiScript fails with a clear message if the flag is still set when the script ends. The runner needs the new command in both PointAction and the dispatch. A test should check that an armed click is handled while a render is running, and that an armed click with no later render fails the script.